When a window is rendered into memory the caller supplies, and that window has a transparent background and a blur effect view, the result depends on whatever bytes the memory held beforehand. Rendering the same window into a zeroed buffer and into one filled with junk gives different images. The junk can show through wherever the blur did not actually paint, such as the rounded corners of a blurred layer. Every byte of the caller's buffer should be written on each render, so the output depends only on the window and never on earlier memory contents.

`BackdropBlur::draw` returns void today, so its caller cannot tell whether anything was painted. The function has several early exits that leave the target untouched. It returns when the group target is not a `CAIRO_SURFACE_TYPE_IMAGE` surface. It returns when the transformed box or sigma is not finite or too large. It returns when the device-space key collapses after clamping to `canvas_`. It also returns from the branch that loops and then breaks before the small backdrop is built. Two paths really paint: the clip-rectangle path, which writes each area and then returns, and the normal path, which paints the pattern and restores. Any code that skips clearing memory because "the blur covers it" is trusting something the function never reports.

I want the caller to know the truth, so I will make `draw` return a bool. It returns true on the two painting paths and false on every exit that draws nothing. The caller's clearing decision can then rest on that value. When the blur covers the whole view, no clear is needed. When it bails out, the region has to be cleared like any other. I could have the blur clear the memory itself on its failure paths, but it works through a cairo group target, and clearing there would mix the blur's job with the renderer's buffer contract. Reporting a result keeps the ownership where it belongs.

Returning a flag only helps once call sites use it. I still need to look at where `draw` is called and at the header declaration. A rounded corner radius means the blur paints only inside the rounded shape, so even a true return does not mean full coverage. The caller probably has to keep clearing the corners in that case, and I should check how it handles this. The partial-frame case, where the group surface sits at an offset, is unchanged, since the key is still computed in device space.

The test should render the blurred window with `setBackgroundColor(std::nullopt)` into two buffers, one zero-filled and one filled with 0xAB. It should do this for corner radius 0 and 10, and assert the two outputs are identical byte for byte. That covers both the full-cover case and the rounded case. The pixel-format test should also assert that an undrawn pixel's alpha reads as 0, which pins down that untouched areas are cleared.